The settings dialog keeps its own record of whether the HD thresholds or the file order changed while it was open, and it hands both flags to the main window when it closes. This duplicates what the settings manager already announces for every change. The dialog should only report that it closed. The main window should learn what changed from the settings manager's own announcements, and reorder or reclassify the films once the dialog closes. Tests should check those announcements rather than the signal's arguments.

Right now `Nastaveni_f` has the `zmena_hd` and `zmena_poradi` members. The `soubory_od_nejvetsich` toggle sets `zmena_poradi` after writing `O::poradi_souboru`. The `hd_film` and `hd_serial` spin boxes set `zmena_hd` after writing `O::hd`. `showEvent` resets both marks, and `done` emits `zavreno(zmena_hd, zmena_poradi)`. Every write already goes through `Zapsat` with an area, and the main window already listens to the settings manager's `zmeneno` per area. So the dialog is keeping a second copy of information that the manager publishes anyway.

I am moving both marks into `Hlavni_okno`. It already has a `zmeneno` switch, so I'll add cases for `Oblast::hd` and `Oblast::poradi_souboru` that set the marks. The "Nastavení" button clears them before `exec()`, which replaces the reset the dialog did in `showEvent`. `Po_zavreni_nastaveni` loses its parameters and reads each mark with `std::exchange`, so it is back to false for the next round. That needs `<utility>`. The signal becomes a parameterless `zavreno()`, and the dialog's lambdas shrink to a single `Zapsat` call. `showEvent` still resets `zmena_loginu` and `zmena_hesla`, because those stay dialog-local. I am keeping the post-close handling, rather than reacting inside the switch, so that dragging a spin box doesn't reclassify every row on each step.

One edge case: a settings change made outside the dialog, for example on load. That would still set the mark, but it is harmless because the button handler clears both marks before opening. The tests must stop reading arguments off `zavreno` and watch `Spravce_nastaveni::zmeneno` instead. For `hd_pole`, every announcement should be `Oblast::hd`. In `zobrazeni_a_zavreni`, toggling the order box and pressing Enter should give exactly one `poradi_souboru` announcement. Reopening and pressing Esc should give none, while `zavreno` fires each time.